Adding a large batch of frames to the PostgreSQL archive is much slower than it should be, and the cost grows badly with batch size. Every transmission in a batch, old or new, is staged with its full set of decoded channel values. The new ones are then merged into the archive through one statement that joins the staged rows with each other. Large imports and catch-up runs should add their frames in time roughly proportional to the batch. The results must stay the same: the same frames, values, receptions, counts and change reports.

Today `stage` copies every transmission of the batch into `stage_frame`. Each row carries its staging number, frame type, instant, receptions count, kept reception text and source, the ax25 bytes, and a double column for every archive channel, with nulls for the channels of the other frame type. `mergeNewSql` then runs one statement with several data-modifying CTEs. It inserts the frames not yet archived, joins the inserted rows back to `stage_frame` on ax25, and fills both value tables from that join. It also joins `stage_reception` on k to insert the receptions, and returns id, type, instant and k for the change report.

I think the slowness comes from those joins over temp tables. Nothing has ever analyzed the staging tables, so the planner has no row counts for them and guesses. It ends up walking one table once for each row of the other, which is quadratic for a big batch. Staging also decodes and ships every channel of every transmission, including the repeats that are already archived and never use those values.

My fix shrinks `stage_frame` to k and ax25, which is all the duplicate check and the later handling of repeats need. After staging I run ANALYZE on both staging tables so the other statements that still join them get sensible plans. Then a plain select finds the transmissions whose ax25 is not yet in `frame`, in k order, and draws an id for each from the frame id sequence. With ids in hand on the client, the new rows go straight into `frame`, the value table of each type and `reception` by binary COPY. Adding the new rows needs no join back to the staging tables, and only new transmissions get decoded. I considered keeping the CTE merge and only adding ANALYZE. That would still push every channel column of every transmission through staging, and it would still join the inserted frames back to `stage_frame` on bytea. Copying with ids known in advance is simpler, and it reuses the `CopyRows` path already in use. The failure handling that `stage` does inline moves into a shared `copyFailed` so both copy phases report errors and conflicts the same way.

The old insert had ON CONFLICT (ax25) DO NOTHING as a guard, and COPY has none. What makes the new way correct is that writers serialize on the `change_mark` update at the start of `tryAdd`. A transmission found new stays new until this commit. If a duplicate still slips in, COPY fails with a unique violation, and `copyFailed` flags it through `failure.conflict()` so the caller can retry. The change report used to take instant and type from the returned rows. Now they come from the kept frame and the staged transmission, which should be the same values. Receptions go out in `batch.receptions` order, which I expect matches the old `pos` ordering. I still need to check whether nextval under ORDER BY hands out ids in k order. The old insert probably did, and something downstream may rely on it. When nothing is new, `addNew` is skipped entirely.

The header needs declarations for `addNew` and `copyFailed`. The receptions-of-repeats path keeps using `stage_reception`, whose columns stay the same, so it should need no edits. It will benefit from the ANALYZE.

Tests should pin down several things. A fresh batch of both frame types must give the same `frame`, value table and `reception` rows as before, with receptions attached to the right ids. Re-adding the same batch must add nothing and count only repeats. A mixed batch must add only its new transmissions and send repeated receptions down the existing path. Two writers racing on overlapping batches must end with each frame archived once. A large batch should finish in time roughly proportional to its size.